Recording a GPS track into a shapefile that has a spatial index is slow, because the layer is opened for writing again before every segment and the whole index is rebuilt each time. If the recording process is killed between segments, the index can stay missing for good. Editing a layer whose index GDAL already holds open through a filtered read also logs a failed delete. The index should stay out of use for the whole recording and be rebuilt once, when the layer closes. After a kill, the next open should restore it. Filtered reads must always find every record.

Today the first write to a shapefile with a .qix goes through `takeIndexOutOfUse`. That records the index in `indexToRebuild` and `indexShapeFile`, and `Close` rebuilds it. `OpenEx` begins by calling `Close` whenever a data source or lost layer is present. The GPS track hands the edit layer over and opens it again for writing at every segment. So every segment costs a full index rebuild, and the index is dropped again at the next write. That is the cost of keeping the index current at every write, without the benefit.

I want the pending rebuild to survive a reopen. It should survive only when the same source is opened again for writing. In a new `closeBeforeOpen`, when `update` is set, `sourceName` equals `indexShapeFile` and a rebuild is pending, I swap the three strings out before `Close` and back in after it. `Close` then sees nothing to rebuild, and the layer keeps its index out of use until it is truly closed. One alternative is a flag telling `Close` to skip the rebuild. Swapping keeps `Close` unchanged and leaves no state to reset. A read-only open, or an open of another file, still closes and rebuilds as before.

Deferring the rebuild widens the window in which a kill leaves no index. That is harmless for reads, which simply do without an index, but nothing ever brings the index back. So `takeIndexOutOfUse` should first place a mark beside the index. It does this only when no rebuild is pending yet, so repeated writes do not mark again. The mark's path is kept in a new `indexMark` member. Every shapefile open then calls `RestoreIndexLeftOut`, which rebuilds from a leftover mark and removes it. If that rebuild fails, the failure goes to the log and the layer is read without the index. Both helpers live in LayerFileSet, which the driver source and the test now include. The mark must be written before the drop. If the order were reversed, a kill between the two steps could leave an unmarked missing index.

The drop statement itself is wrong. GDAL takes everything after `ON` as the layer name, literally, so the quoted name never matched. In that case the drop does not go through GDAL, and a layer whose index GDAL holds open presumably ends in the "Failed to delete" message. I drop the quotes. Layer names with spaces probably need a check, but shapefile layer names come from file names here.

The edge cases are a kill before any segment, after one and after three. With no writes at all, the index must be untouched and whole. The reopen condition compares the exact source name, so a different spelling of the same path would fall back to rebuilding, which is acceptable. `indexMark` has to travel with the other two strings, or the mark would be lost across the reopen.

The tests should cover three things. First, a recording loop of reopen plus append over four segments. The .qix should exist only before the first segment, and exactly one "-out" entry should sit in the folder throughout. Each segment must be found by a filtered read. After the close, the index should hold all 24 shapes and no mark should remain. Second, a child killed with SIGKILL after 0, 1 and 3 segments. It must leave either no index or a whole one, and the next plain `Open` must rebuild it to the full count and clear the mark. Third, an edit after a filtered read has opened the index. The library log must not gain "Failed to delete", the moved point must be found, and the index afterwards must hold all 50 shapes.